Connection files and the creation forms accept any text for network values. A TCP or UDP port such as "0", "70000" or "abc", a remote address that is neither an IP address nor a host name, or a packing interval outside 0–1000 ms is accepted without complaint. The connection then fails later or silently uses another value. These values should be checked when a connection is created or loaded, and any bad value should be reported with a clear reason.

Today the header offers ConnectionParams::packMs, which quietly falls back to defaultPackMs for bad text. That makes it impossible to tell a bad value from a good one. Nothing checks ports or hosts either. TcpServerUnit::start simply calls toInt on the port field, so "abc" becomes 0. I want one shared check, used by both the creation forms and the file loader, so the two cannot drift apart. It returns a translated reason string rather than a bool, so the caller can show why a value failed. The check lives in ConnectionFile as valuesProblem(type, params) and returns an empty string when all is well.

valuesProblem needs three helpers. The first is packMsValid, split out of packMs so packMs keeps its fallback. The second is portFromText, which accepts only 1 to 5 digits that fall in 1..65535. It must not trim, and it returns 0 for "0" or "+80". The third is hostTextValid, which accepts an IP address or a dotted label name. Only the fields the type actually uses are checked, and the packing interval is skipped for COM pairs. The callers (the forms and the loader) still need wiring up. Tests should cover 0, 65535, 65536, padded digits, an empty host, an IPv6 address, a trailing dot, and a pair type with a junk pack_ms.